The interface is in Simplified Chinese, but Qt's own dialogs are not. Message box buttons, the file dialog, and device and network error texts still appear in English. They should follow the Chinese interface so the application reads as one language. If Qt's Chinese catalogues are not installed, the program should still start and should say plainly what is missing.

Today prepareApplication only sets the application name and version, the display name and the interface font. Nothing loads Qt's translation catalogues, and nothing sets a default locale, so every string Qt supplies itself comes out in English. I want to set QLocale's default to Chinese, Simplified script, China, so locale-aware formatting matches. Then I load qtbase_zh_CN and qtmultimedia_zh_CN from QLibraryInfo's translations path. I need multimedia as well as base because device errors come from that module. Each catalogue gets its own QTranslator parented to the application. A translator that fails to load is deleted rather than left hanging around.

I keep the loading in a separate installQtTranslations that returns false if any catalogue is missing. That way the caller can print a qWarning naming the package to install, and startup carries on either way. Exposing the function in the header also lets a test call it directly and check the returned result. The header comment for prepareApplication should mention the translations too. It probably matters that this runs before the font and display-name setup, since the QApplication already exists by then.